A capture source can only say whether sound is being delivered right now. That is not enough for the caller. With the Pulse capture, "not running" also covers the time when a connection is still being made, and that attempt may still go on to measure. The user-interface code cannot tell "nothing will be measured until the next Start" apart from "an attempt is under way". It needs that answer, asked on the user-interface thread, from every capture source, including the Winmm one. Then it can safely treat the level display as waiting for sound.

TCaptureSource exposes Start, Stop and CaptureRunning. TPulseCapture keeps a phase_ that is one of phStopped, phConnecting, phRecording or phRunning. CaptureRunning is true only in phRunning, so it is false both while connecting and after a stop or failure. Start does nothing unless phase_ is phStopped. That makes phStopped the one state in which nothing will be measured until the next Start. I am adding a pure virtual query to TCaptureSource for exactly that. TPulseCapture answers it by comparing phase_ with phStopped.

For TWinmmCapture, Start and Stop finish their work before they return, so the new query can simply be the negation of CaptureRunning. Reusing the negation of CaptureRunning for Pulse would be wrong, because it would report idle during phConnecting. The Pulse failure path needs care. The failure arrives on the server's thread after the last buffer that thread measured, and it puts the phase back to phStopped. I should check that this state change reaches the user-interface thread, where the query is asked, in the right order. Any other implementer of TCaptureSource or test fake will need the override too, which still needs a look.

The tests should pin down a few points. Right after construction and an early Stop, the capture is idle. After a Start it is not idle, even before it runs, because the attempt under way may still measure. It stays not idle while running. It is idle again after Stop. It is idle once a failed attempt without a server has been reported, and idle after a server that dies has been reported, at the same time as CaptureRunning is false.